At start the bench builds every page of every group, even though only one is seen. The first window size also grows to fit the widest page of any group and is not limited by the screen. On a small laptop screen, such as 1024 × 600, the window does not fit.

What I want instead:

- A page is built only when its tab is first shown, or when code asks the page list for it by class.
- It comes up with its stored values, and the stored values of pages not seen in a run stay as they were.
- The first window fits the page shown and the group names, but never exceeds the screen.
- A wider page scrolls inside its area rather than growing the window.

Today `CreatePages` walks every group and, for each entry, calls `CreatePage(entry, groupPage)`, sets the owner to `FPages` and adds the tab. So every page exists before anything is shown. `FirstStartSize` takes `pnlSite->minimumSizeHint()`, which covers all pages in all groups, and expands the design size to it. It has no upper bound, so one wide page anywhere makes the first window wider than a small screen. The old test even asserted this, checking that the window is at least the list width plus 900. I want to drop that expectation.

I plan to make pages lazily, but keep their place in the page list. `Items(i)` indices, group order and `PageByClass` lookups all depend on a page's position.

A pending slot in `TPages` fits this best. Each slot records its class and a maker, is made on first `Items` or `PageByClass`, and reports back through an on-made callback.

To find a page by class without making it, the entry has to carry the class's meta-object next to its factory. That is why the fixtures move from a bare function pointer to a class descriptor: a templated helper, or an explicit pair of the meta-object and a lambda when the test needs a custom minimum width.

The other option the code suggests is to keep building everything and only cap the window at the screen. That leaves start-up doing every page's work, and the site's minimum hint is still the widest page. The sizing would fight the cap.

The new size rule uses the main window's minimum hint. It adds the list's extra width beyond its minimum, plus `PageRoom`, and the shown tab's own need beyond its scroller. The result is bounded by the room on the screen.

Pages seen later that are wider keep their minimum width. They scroll inside a `QScrollArea` sheet, which the test reaches as the page's grandparent, and the window width stays put.

When a page is made, the main window must do for it what it used to do for all pages at start: `Initialize`, set the combo defaults, then load stored values under the page's settings prefix.

One edge case matters most: saving. A page that was never made has nothing to write, and its stored lines must survive the run untouched. I will check the save path so it skips unmade pages and does not clear their keys. The test compares the raw settings lines for `fmDerivedFixture` under the second group's prefix before and after a run in which that tab is never shown.

Another edge case is a page made while a loop holds the driver. It has to get its buttons held like every other page, and released afterwards. The loop test builds one mid-loop and checks its run button is off, then on again. That test now reaches the loop's group at list position 7.

`PageByClass` must prefer a page earlier in the list, made or not. It must make only the first match, call the maker once, and leave later pending ones alone. Asking for a page by class must not switch the tab either.

The tests should pin down these points:

- Only the shown page is made at first start.
- A restored tab is made with its text and gets `Initialize` then `UpdatePage`.
- A page made by class gets only `Initialize`, carries its stored edit and combo values, and leaves the other group's same-class page unmade with the tab index still 0.
- The first window fits the 800-wide offscreen screen.
- A page wider than the screen scrolls, shows a horizontal scroll bar, and leaves the window width unchanged.